The source doesn't consistently follow the project's formatting rules. Some short function bodies sit on one line, and some calls are wrapped early, well before the column limit. Trailing comments are aligned in uneven ways. The code should be reformatted to the project's formatter settings so that it passes a format check and later diffs contain only real changes.

In this file, the `has` template puts its whole body on the same line as its signature. In `timed_successor_bounds`, the first call to `lag_backward_time` wraps its last two arguments onto a second line, even though the complete call fits within the wider column limit the formatter now uses. The other files have the same drift: declarations split early, and trailing comments aligned by hand. That suggests the tree was formatted under older settings, probably a narrower limit and short functions allowed on a single line. The fix is to run the formatter across the project, not to edit spots by hand, so every file ends up in the form the tool produces.

Nothing here should change behaviour. The only changes are whitespace, line breaks and the order of the block of includes at the end of the service header. The `has` flag test, its parameters and every argument to `lag_backward_time` stay exactly as they are. The second, wrapped call that computes `bound_independent` still needs checking against the formatter's output. There is no behaviour for a test to cover, so the thing to pin down is a formatter check in CI, so that drift like this fails the build.